The test that checks the engine can read font files written by zk-manifester gets its font by launching a separate helper program through the shell and checking only its exit status. When that step fails, all the test reports is the command line. It also depends on POSIX wait macros and a separately built program. I want the test to produce the same version 6 DejaVu Sans file inside the test process, with failures reported as ordinary test assertions. The comparison against a direct reading of the format must stay exactly as it is.

Right now the test builds a command from ZK_MAKE_MANIFESTER_FONT and the temporary folder path, with each wrapped in single quotes. It runs the command with std::system and asserts WIFEXITED and a zero WEXITSTATUS. Only after that does it read dejavu.mft and compare it with manifester_test::ReadFontVersion6. Everything the helper does is opaque: a wrong glyph count or a FreeType problem shows up only as a non-zero status.

I'd rather link the manifester's code into the test binary and call it directly. Its globals and types (zk, zk_state, zk_font_t, ZKI_SetBasicInterface and the rest) probably collide with the engine's own names. So the manifester side goes under a manifester namespace, keeping its own names, table and state. Every existing user then needs qualifying: the fuzz setup that silences Printf, PrintDebugf and Popupf, the ManifesterTest TearDown that resets pixel_byte_order, and TestFont and FontFileOf in the manifester test helpers. Other users still need a look, and the build rule for the old helper program probably becomes unnecessary.

In the fixture, a helper writes dejavu.mft.xml beside the font. It uses the DejaVuSans.ttf input at size_px 20, LINE_PADDING_OFFSET 3, and DISABLE_AUTOKERN on glyph 84. The helper then sets the basic interface, loads the font through ZKI_LoadFont so the manifester generates and saves version 6, and asserts the font is non-null with glyph_count 256. Finally it frees the state with ZKI_FreeState. Because ASSERTs inside a void helper only return from the helper, the test body wraps the call in ASSERT_NO_FATAL_FAILURE. One caveat: if an assertion trips before ZKI_FreeState, the manifester state is left allocated, which is probably acceptable for a failing test. The test should still pin down that the engine's reader agrees field for field with the direct format reading of the file the manifester wrote.